Memo text whose lines end in CR LF, as the host writes column values, or in a bare CR, is not broken into lines consistently. Every line-break convention should count as one paragraph break, in plain and in HTML memos. LineSpacing should also apply to memos with HTML tags, as it already does to plain ones.

Today `textLines` converts the UTF-8 text to a QString and splits it only on '\n'. A CR LF ending therefore leaves a stray '\r' at the end of each paragraph, and a bare '\r' does not end a paragraph at all. On the HTML side, `memoHtml` escapes each character as it comes, so a '\r' reaches the document unchanged. I will normalise at each entry point. In `textLines` I replace "\r\n" with "\n", then any remaining '\r' with '\n', before splitting. In `memoHtml`, a CR followed by LF is skipped over, and a lone CR is emitted as '\n'. The order matters: handling the pair first keeps CR LF as one break, not two. The header comment on `textLines` needs updating to list all three endings.

The HTML path sets its text through QTextDocument, and it ignores the run's lineSpacing, so AllowHTMLTags memos keep the font's own spacing. I will merge a block format with a LineDistanceHeight across the whole document. The extra distance is lineHeight with the spacing minus lineHeight without it. I apply it both when painting and when measuring the unwrapped size, so that stretching agrees with what is painted.

The LineSpacing test data already ends its lines with CR LF, as the host writes them. I will add two HTML memos, one without spacing and one with LineSpacing="12". The first should match the plain pitch, and the second should be 12 pixels wider. The page size grows so all six columns fit.